This file drifts from the project's automatic formatter style. The namespace-closing comment has two spaces before it, and the wrapped `theta` expression in `prej_R` is indented by hand. Bring it in line with the formatter so a format check passes and later diffs stay clean, with no change in behaviour.

The code is correct as it is. `prej_R` computes `zeta`, `z` and `theta` as polynomials in `T` and `t` and passes them, divided by 3600, to `tr_Euler`. The only problem is layout. The closing `}  // namespace` uses two spaces where the formatter expects one. The continuation of the `theta` expression is hand-aligned and keeps the trailing `* t` on the same line, which is not how the formatter breaks binary operators. I reformat both spots to what the formatter produces: one space before the namespace comment, the `+` continuation indented further, and the final `* t` moved onto its own line. I use the formatter's output rather than my own alignment, because any hand-tuned version would just be rewritten on the next run.

The main risk is that reflowing shifts a parenthesis and changes how `theta` groups. I check that the bracket structure is untouched: the whole sum inside the outer parentheses is still multiplied by `t`. `zeta`, `z` and the `tr_Euler` call stay exactly as they are. There is no behaviour to test here. The existing results from `prej_R` should stay bit-identical, and a formatter check on the file should report no differences. Other files may need the same pass, but that still needs a look.